The stock list, stock shortage and today's sales reports each live in their own near-identical window class. That triplicates setup code, and the copies can drift apart. One report window, told which report to show, should serve all three. Each must keep its current object name, caption and title, so navigation and template editing behave as before.

The designer test `changesSavedReachTheReportWindow` builds a `StockListReportWindow` directly. It checks that a saved template reaches the shown report: the page size and a column width. Once those three windows fold into a single `ReportWindow` that takes a kind such as `ReportWindow::StockList`, this test has to include `reports/ReportWindow.h` and construct the window with that kind. The test still finds the viewer by the `打印显示器1` object name, so the shared window must keep that child name. The assertions themselves stay as they are.

The navigation test expects the window's objectName to stay `StockListReportWindow` while its class becomes `ReportWindow`, so lookups by name still work. The other tests that construct these windows, such as the benchmark opener and the report-windows switch, need the same edit. The template catalog probably reads titles and statements from the shared descriptors. What this test should pin down is unchanged: edits saved in the designer show up the next time the window opens.